The function that turns a Status into the line the user reads is called UserMessage. The name is clumsy at the many call sites in logs, GUI reports, test diagnostics and config problems. I want it renamed to Describe everywhere so calls read naturally. Its output must not change.

Today UserMessage(status, consequence) builds the subject, then the optional consequence, then the reason, joined by ": " ("big.kss: file too large", or "PATH: could not be written: reason"). It is used in many places: test streams after EXPECT_TRUE, stderr in the copy floor, Qt messages in LiveReception and the loader, the limits and conf.ini readers, and OutboxSender. The name repeats the idea of "message" and makes lines long. I want to rename it, not add a second wrapper, because the class comment insists this is the single formatter. Two names for it would undercut that.

So I rename the inline function in the Status header and update that comment. I also fix the ConfIniFile comment that mentions it and every caller. Some calls become short enough to fit on one line. The status tests keep their case tables unchanged and only call the new name, which pins the exact strings, with and without a consequence.